The Screenshots test only captures the two windows in their opening state, once in French and once in English. It writes the files into whatever the current directory happens to be. A reviewer never sees a computed result, the inverse panel, or how things look on a high-DPI screen. We want one capture of every meaningful state of both windows: the direct panel before and after a calculation, the inverse panel, and the About window in both languages. They should land in a known place in the build folder, and a doubled-scale run should not overwrite a normal one.

Today the test clicks Image1 to open the About window, then loops over "fr" and "en". On each pass it saves Main() and the About window under QDir::currentPath(), then calls Image2_Click(1) and SynchroniserTout(). The first pass is French and the second English. The main window is never filled in or computed, and the output directory depends on how the test is launched.

I'll add a small grab lambda. It calls QApplication::processEvents() first, so layout and repaint have settled, then saves to a directory fixed at build time, ORBALIDE_CAPTURES, which the build has to define. It uses "-x2.png" when Main()->devicePixelRatio() is above 1, so a QT_SCALE_FACTOR=2 run sits beside a normal one. The sequence is:
- the direct panel in French and then in English;
- back to French, type a coordinate pair with Keys, enter the Text1[0] and Text2 values, press Command2, and grab the computed direct panel;
- Command8 then Command4, which probably switch to and compute the inverse panel, then a grab;
- English, a grab, Command7;
- open About, grab it in English, switch back with Image2_Click(0) and SynchroniserTout(), and grab again.

One thing to keep in mind: an ASSERT_TRUE inside the lambda only leaves the lambda. A failed save still fails the test, but the remaining grabs still run. The typed values depend on the decimal and comma handling now set on these fields, and the picture only means something if Command2 really produces results. So the test pins down that each save succeeds, and a person then judges the pictures. I still need to check that Command7 leaves the window in a sensible state before About opens.